When a screen capture produces no picture, because the screenshot portal refuses, the request is cancelled or the portal is missing, the player gets no explanation. They should see a message saying why no picture was taken. Tests must be able to observe that message without a real dialog appearing.

ScreenCaptureCommand already takes a SaveDialog member that tests can replace, along with an arrow image and a wait duration that defaults to 1000 ms, and it tracks a running_ flag. The failure paths, when the portal refuses, is cancelled or is absent, probably just return quietly, so the player sees nothing happen. I want to tell them why. A direct call to a message box inside the failure paths would block headless tests and could not be checked, so I am following the same injection pattern as the save dialog. I am adding a Notice, a std::function that takes a parent QWidget and a QString, stored as notice_ and set through set_notice.

The failure branches in the implementation still need to call notice_ with a suitable text. The constructor or call site should supply a default that shows a real message box. I also need a guard for an empty notice_ so a missing callback does not throw. Tests should cover each failure kind. Each should call the notice once with an explanatory text, should not open the save dialog, and should leave running_ cleared so a second capture can start.